Right-clicking the file list's empty area does nothing today, and the entry menu offers only Preview. There is no way to add an address book from the list itself. The list's context menu should always offer "Add Address Book...", whether it is opened on an entry or on empty space. On an entry, Preview should still come first.

Right now FileListView::contextMenuEvent picks the item. For a keyboard-triggered menu it uses currentItem(), and otherwise it uses itemAt() at the viewport position. If there is no item, it returns early, so clicking empty space shows nothing. With an item, it builds a self-deleting QMenu, shown with popup() rather than a nested loop, that holds a single Preview action emitting PreviewRequested with the item's first-column text. I'll keep the menu construction unconditional. Only the Preview action and a separator go inside the item check, and the new action follows them in every case. I'd rather not build two separate menus, because one builder keeps the shared action's wiring in a single place.

The view shouldn't know how address books are added. So the action emits a new signal, AddressBookRequested, declared in the header. Whatever owns the view still needs a look so the signal gets connected to the real add flow. Giving the action an object name lets a test find it. A test should cover both cases: a menu opened on empty space holds only that action, and one opened on an entry has Preview, then a separator, then the action. Triggering the action should emit the signal once.